The journal window's picture area (210, 5, 145 × 170 dialog units) and its 85% font share are typed as bare numbers in both the Qt and Windows drawing code. The photo panel's 22, 25 and 201 × 176 sizes are repeated the same way. A change in one place can silently drift from the other, so each value should be defined once and shared by both platforms.

In the Qt painter, PainterCanvas shrinks the dialog font by multiplying its point size by 0.85, with a floor of 6. ProfileJournalDialog::pictureArea converts 210, 5, 145, 170 through ui::toPixels. The Windows side does the same job with lfHeight * 85 / 100 and a RECT that MapDialogRect maps. Nothing ties these pairs together. I'll put the rectangle and the font share as inline constexpr ints in the shared header, next to PictureBox. I'll keep the share as a whole-number percent so the Windows integer arithmetic is unchanged, and Qt divides by 100.0.

The photo panel constants move the same way, but into the header that declares the photograph rather than next to PictureBox. I'll also correct comments that hard-coded 201 × 176. Behaviour should stay identical. A test should check that pictureArea still yields the 210, 5, 145 × 170 area after dialog-unit conversion. It should also check that the font is still 85% of the dialog font, and not below 6 points on Qt.